The Teaching Order page's lesson list and the lesson list on the Lesson Texts page do not follow each other. Choosing a lesson in one list should select the same lesson in the other. The Lesson Texts page also needs to know which teaching-order row is selected, because a lesson text is marked for that lesson.

Today TeachingOrderPage offers no way for other code to select a row in teachingOrderTreeView_ or to ask which row is selected. So the Lesson Texts page cannot keep the two lists in step. I'll add a method that selects a given path and sets the cursor there. When one list follows the other and the other follows back, each selection fires the other's changed handler. To stop that, the method returns early when the path is already selected, which ends the loop. I'm choosing this over blocking signal connections because it needs no connection bookkeeping.

The second method returns the index of the selected row as an optional size_t, taken from the list store path's first index, and nullopt when nothing is selected. The header then needs <optional>. The Lesson Texts side still has to call both methods. A test should check that selecting a row mirrors it in the other list without endless re-selection, and that an empty selection gives nullopt.